Some FTP servers send MLSD facts with a Python-style octal mode, such as "unix.mode=0o664". Listings from these servers should still show the file's permissions, here "-rw-rw-r--", just as they do for plain octal modes like "0755".

The MLSD table cases already cover "unix.mode=0755" on a folder, which becomes "drwxr-xr-x". A value like "0o664" probably fails the mode conversion because of the "o" after the leading zero. The entry would then lose its permission string even though name, type and size parse fine. The new Stat path hands MLST reply lines to the same ParseMlsdLine, so fixing the mode parsing there also fixes single-entry lookups. Keeping the fix inside the MLSD fact parsing is better than adding a special case in each caller.

The fix should drop an optional "0o" prefix and then read the rest as octal. A bare "0o" with no digits, or a non-octal digit after the prefix, still needs a look and should probably leave the permissions empty. I add a table case with "type=file;size=3;unix.mode=0o664; w.txt". It must parse as File "w.txt", size 3, with "-rw-rw-r--" and an empty last field.